Loading settings from a mode file opens the file a second time just to read the model name and versions from its header. That second read uses its own hard-coded header offsets and ignores errors, so it can disagree with the checked read. The identity should come from the same validated read as the image.

Right now LoadSettings calls ReadModeFileImage for the image. When that succeeds, it opens the file again with an ifstream and reads kModeFileHeaderSize bytes without checking the result. It then cuts out the model name and the two version texts at the literal positions 4, 36 and 47 through HeaderText, and builds the identity with DeviceIdentity::With and kSupportedProtocol. This copies the file layout into a second place. It also means the identity does not have to come from the bytes that were validated. If the second read comes up short, or the file changes between the two opens, the header can be partly or wholly zeros.

I want ReadModeFileImage to take an optional DeviceIdentity* and fill it only when it returns 1, using its own offset constants and the buffer it already checked. The protocol code stays the supported one, as before. LoadSettings then passes &identity and drops both the second read and HeaderText. The old code trimmed each field at the first NUL. The new code copies fixed-size fields into the arrays, so I still need to check that the identity's consumers read those arrays as zero-terminated text. A test should load a saved mode file and check that the model name and versions match its header. It should also check that a refused file leaves the command failing, as it does today.